When a chart is loaded, a series or tool that is nested inside another record can still name the chart as its parent even though the chart does not list it among its series or tools. Today such a component is treated as belonging to the chart and is kept through the load, although it should be dropped. It may also still point at the scratch chart when that chart is freed. The load should keep only what the chart really lists, plus the functions and sources of those, and anything dropped should let go of the chart cleanly.

The load step walks the scratch chart's owned components and decides which to keep. It uses `KeptWith`, which relies on `Listed`. For a series, `Listed` checks only `ParentChart() == Chart`. For a tool, it checks `Tools()->IndexOf`. The series test is the weak one. A series nested in some other record has its parent chart set to the scratch chart but is not in `SeriesCount()`/`Series(i)`. So `Listed` reports it as listed and it lands in `FKept`. The tool test already asks the list, so only series are misjudged. Still, both should go by the same rule.

I want "listed" to mean membership in the chart's actual series and tools lists. Scanning both lists for every owned component, and again for each `PartOf` owner, repeats work. I will build the set of listed series and tools once, after the series groups have looked up their series names. `KeptWith` then takes that set instead of the chart, and a function or source is kept only if the part it belongs to is in the set. This fits the loop better than patching the `dynamic_cast` branches one by one.

Misclassification is only half of it. A dropped series or tool that names the scratch chart still points at it when the chart is freed. Its teardown, or the chart's, may then reach a chart that is already half gone. So before freeing, I will have each dropped `TCustomChartElement` call `SetParentChart(nullptr)` while the scratch chart is still whole. These elements are not in the lists, so I still need to check that `SetParentChart` handles being detached from a chart that does not list it, rather than assuming it is in the series list. Functions and sources are probably not chart elements and are skipped by the cast. The existing step that clears references from kept to dropped components stays as it is.

A test should load a chart whose stream holds a series, and ideally a tool, nested in another record that names the chart. It should check three things: the nested component is not kept, the chart's series and tool counts are unchanged, and freeing the scratch chart leaves no element pointing at it. Listed series and tools, with their functions and sources, must still be kept.